Every Match or NotMatch rule keeps its compiled search pattern for as long as the rule exists. Across many rules this adds up, and nothing limits it. Patterns should be freed once the matchings that use them end, and they should stay within a memory budget per matching. A compiled pattern must also stay valid while another thread is matching with it.

Today matchRegex passes the reference that regexOf returns straight to utils::matchWhole. regexOf compiles once under a call_once and keeps the pattern in a unique_ptr forever, so the reference never dangles. Now the pattern is dropped when the last matching that uses it leaves, and a new matching can compile it again. If matchRegex only held a plain reference, another thread ending its matching could free the Regex in the middle of a match. So regexOf hands out a shared_ptr, and I keep that pointer in a local for the whole match. Freeing then only drops the stored copy, and the pattern lives until my match finishes.

The over-budget case is the other edge. regexOf throws std::runtime_error when the pattern would take more than its share, and keeps nothing. The existing runtime_error branch already turns that into a PatternError with the message, so I only widen its comment. A test should end a matching on one thread while another thread is still matching with the same pattern. A second test should check that a pattern over its share comes out as a PatternError.